The binder still reads a description object's name and class name as plain public string fields. The description object is changing so that both are reached only through its `Name()` and `ClassName()` accessors, and those probably no longer hand back an owned `std::string`. The binder has to be brought in line so the project builds again. Binding has to behave exactly as it does today: the same class checks, the same lookup of owned components by name, the same error messages, the same fallback to the class name when a description has no name, and the same renaming of an unowned root.

Today the binder reaches straight into `TDescriptionObject` for `ClassName` and `Name`. It uses them in several places. `Bind` compares the class name with the root's. `BindObject` reports a doubly described component, finds children with `FindComponent`, and builds the "owns no component named" and "is of class … not …" messages. `TryOnNewInstance` builds a display name. `Apply` renames a root that has no owner. Every one of these reads has to become a call to `Name()` or `ClassName()`. The change is mechanical, and the logic around each read stays as it is.

Two places need more than adding parentheses, because the accessor probably returns a view, not a `std::string`. In `TryOnNewInstance` the ternary used to pair `std::string(bound.Component->ClassName())` with the description's `std::string` name. If `Name()` now returns the same kind of view as the component's `ClassName()`, the cleanest form is to let the ternary pick between the two views and convert the result to `std::string` once. The alternative is to keep converting each branch separately, which is more noise for no gain. I still need to check that the two return types really match, or the conditional will not compile. In `Apply`, `root.SetName` takes a string, so the name has to be wrapped in `std::string(...)` explicitly.

For the messages, `Quoted`, `SameName` and the string concatenations all have to accept whatever the accessors return. If `Quoted` only takes `const std::string&`, a view will not convert to it implicitly, and it needs to gain an overload or take a view itself. I have to check `Quoted`, `SameName` and `FindComponent` signatures before assuming these calls just work. If the accessors return views into the description's storage, nothing here holds on to one beyond the expression that uses it. The `name` in `TryOnNewInstance` is copied into a `std::string`, and `SetName` gets its own copy. So there is no lifetime problem inside the binder.

Edge cases stay as they are. An empty child name still produces "a nested object needs the name of the component it describes". An empty root name still skips the rename. An owned root is still never renamed, because the `ComponentOwner() == nullptr` check does not change. An empty description name still falls back to the component's class name for the trial's display name.

Tests should confirm that the behaviour has not moved. Binding a mismatched root class should give the same message text. A child naming an absent component, and a child with a wrong class, should both fail with the texts they give today. An unnamed nested object should be rejected. An unowned root with a named description should end up with that name, and an owned one should keep its name.